Photos are shown through textures of one fixed size, so on a large screen the picture is upscaled from a small surface and looks soft. The photo and effect textures should instead take the size of the staging surface the image is drawn into, so a screen-sized image reaches the screen whole and every effect covers all of it. When a staging surface that large cannot be had, the textures must follow it down to the smaller size rather than fail. Enlarging onto such a surface must also stay fast under Wine.

The test helper TestStaging is hard-wired to a 1024 by 1024 bitmap: its constructor, Fill and the row stride in at() all assume that edge. The renderer probably assumes the same size for its photo and effect surfaces. With screen-sized textures, I first make the helper take an edge, defaulting to 1024 so existing tests keep working, and store it so at() and Fill use it. On the drawing side, DrawThroughGdiplus only uses our tent filter when reducing and leaves enlarging to GDI+. Once the staging surface is screen-sized, enlarging becomes the common case, and GDI+ takes about half a second for it under Wine where ours takes a few tens of milliseconds. So I call DrawBitmapFiltered for every bitmap and fall back to GDI+ only for metafiles or images that cannot be read.

The renderer has to size every texture from one edge value. The quad's texel-centre offset depends on it too: u0 must be half a texel of the current size, not of 1024. Shrinking has to rebuild the photo and effect surfaces and the quad together, so a smaller staging surface never feeds a texture that is still large.

The new test uses a full-screen window with the edge set to 2048. It skips when there is no Direct3D 9 device. It checks that Init keeps 2048, that the effect surface is 2048 wide, and that quad[1].u0 is 0.5/2048. It uploads a filled 2048 staging surface with a blue bottom-right corner, then renders the original effect and reads it back. The corner proves the whole surface arrives, and a mid-row sample confirms the fill. Switching to kMinPhotoEdge should leave a 1024-wide photo surface with u0 at 0.5/1024. Finally, Release must succeed.